The `stats` command prints the measurement count, sector counts, the error report and the style, but it gives no circular statistics of the directions. There is no mean direction, mean resultant length, circular variance or spread. There is also no Rayleigh test, confidence interval of the mean, concentration estimate, or band of counts that random directions would stay within. Users who need these figures have to take the data to another tool. Fault and joint data are often orientations, not directions, so `stats` should also accept `--axial` to treat 10° and 190° as the same axis. Both the text and the JSON output should carry the figures, and JSON should keep full precision.

Today `runStats` parses the options, loads the file into a `DataReader`, and hands the reader to `writeJson` or `writeText`. The JSON document ends after the style member and the optional measurement list. The text output ends after the optional per-sector measurements. Nothing in this command looks at the directions as angles. The reader only bins them into sectors and reports counts. That is the whole gap: the data is already loaded, and the statistics are simply never computed here.

Some computation and formatting already exist: `circularStatistics` over `reader.measurements().directions()` with an axial flag, and `circularStatisticsLines` for localized text. Render is gaining `--axial`, `--band` and `--mean-direction` on top of the same computation. So I don't want a second implementation inside the stats command. I'll compute the `CircularStatistics` once in `runStats`, right after a successful load, and pass it to both writers. That keeps the decision about axial data in one place, and the two output forms cannot drift apart. For `--axial` I add a bool to `StatsOptions` and a branch in `parseOptions` next to `--measurements`. The usage text gets a matching line that explains the axis meaning.

For the text output I reuse `circularStatisticsLines` with the reader's decimal separator. That way the numbers look like the rest of the output and like what the program itself shows. I'll put a heading in front that says when the data was treated as axial, and give the count as "n = …".

For JSON I want machine precision rather than display rounding. `std::to_chars` with no precision argument gives the shortest text that reads back to the same double, which is what consumers comparing against R need. Several figures can be undefined, for example a mean direction when the resultant is zero, or a p-value with too few measurements. Those are optionals and become `null`, not NaN, because NaN isn't valid JSON. The confidence interval is an optional pair written as a two-element array or `null`. The band holds integer counts, so `std::to_string` fits it. I'll append the object as a final "circular" member after everything else. Then all the existing output stays byte-for-byte the same, and only the tail differs between runs with and without `--axial`. The member order is fixed: axial, n, mean_direction, mean_resultant_length, circular_variance, circular_sd, angular_deviation, rayleigh_z, rayleigh_p, ci95, kappa, band.

Edge cases come next. An empty or all-error file should still produce valid JSON with nulls, and `n` should be 0. The 32-byte buffer is enough for any shortest double representation. The separator option must not affect JSON numbers, and `to_chars` ignores locale, which is right. For axial data the mean direction should fall in 0–180 rather than 0–360. That depends on the statistics module, but the test can check it.

Existing tests that list the exact top-level JSON member names need "circular" appended. A new test should run every example file with and without `--axial` and check several things. Everything before the circular member must be identical between the two runs. The member names and order must match. `n` must equal the measurement count. `axial` must reflect the flag. The mean direction must lie in range, and the band must have two items. One full-precision check against a known reference value for the joints example would pin down that no rounding sneaks into the JSON path.